The main window's background keeps a full decoded copy of its picture in memory for as long as the window is open. It is only needed at paint time, and the main window rarely repaints. The background should still look exactly the same, centred on black, without holding that copy the whole time.

Right now TForm1 asks Resources::pixmap for the chosen background and hands the QPixmap to BackgroundView::setPicture. The view stores it in m_pixmap and draws it from there in every paintEvent. So the decoded picture stays resident for the life of the window, although the window's own backing store already holds what is on screen. Paints after the first are rare, so I'd rather pay for decoding again on each paint than carry the memory all the time. I'll have setPicture take the picture's name and store only that QString. paintEvent will then call Resources::image(m_picture), check it for null and draw it with drawImage at placement(). The black fill and the firstPainted signal stay as they are. The header loses the picture() accessor and the QPixmap include. Any caller of picture() probably needs a look.

The test should not rely on that accessor. It should grab the view at a couple of sizes, one larger than the picture and one narrower and lower. Each grab should match a reference image: black, with the decoded picture drawn at placement() for that size.